The description reader and writer tests, and the gym read/write code, no longer build cleanly against the current UI structs. Some struct fields can no longer be bound by reference. I want everything to compile again with the same assertions and the same file output.

EXPECT_EQ takes its arguments by const reference. The range-for loops over gym.subjects and gym.classes_by_hour bind references to array elements. Both likely break because the UI structs now have a packed layout, where references to members such as teacher_count, post_count, gym_count, partner or hour_start_times can't be formed. The fix I want is to pass a prvalue copy instead. A unary + does that with no extra names, and for uint32 fields the type stays unsigned, so the comparisons against 13u, 5u and 2u mean the same thing. I'll apply it only to the fields that actually fail. Accesses like hours_per_day[0] and building_count are probably fine as they are. Copying each value into a local first would also work, but it would make every test noisier.

In the writer and in desc_read_gym, I'll replace the range-for loops with index loops that read or assign by value. They run over the 4 subjects and over kUiWeekCells for classes_by_hour. The digit-clamping logic for OX: stays the same. The DescWriter test checks that writing, reading and writing again produces the same bytes, and that round trip should still pass unchanged.